When a PC-side erase fails, the user is told only that the file "could not be deleted", with no reason given. Copies to a failing PC disk (read-only, I/O error, no permission, full) also need testing. Failures should name the system's reason, and tests should be able to simulate each case.

Today the erase code deletes a PC entry through a local DeletePcEntry. It is built on std::filesystem and throws away the error_code, so FSEraseFile can only say "could not be deleted". I want removal to live with the other PC file helpers in the platform layer, so the erase code can ask LastError() and word the reason with PcFileErrorText. The new PcRemove keeps the old rules. It uses lstat so a link is removed itself and never followed, rmdir for a folder and unlink otherwise. A name that is already gone counts as success, and so does a name that has vanished by the time it is checked again.

Real failing disks can't be made on demand in tests, so I'm adding a fault filter. It is consulted before OpenNew creates a file, before each WriteAt and before each removal, and it returns an errno to inject. Writes pass an empty path and identify themselves by handle. SetPcFaultFilter returns the previous filter so a test can put it back. The write hook still needs wiring. Tests should pin down one message per file, with the system's text for EROFS, EIO, EACCES and ENOSPC, and no partial copies left behind.